Today a workbook knows only global names plus the automatic per-sheet print area. A name that a file defines for one sheet alone ends up global, or collides with the same name on another sheet. Sheet-local names should survive reading, snapshots and redefinition, and resolve the way the current sheet's formulas mean them.

At present DefineName takes only a name and a reference. TDefinedName carries a boolean Local, which is set only when the name is "print_area". So the xlsx reader's per-sheet names are defined as workbook names, and two sheets that each define "Rate" overwrite each other. I am replacing the flag with a ScopeId: 0 means the workbook, otherwise the id of the owning sheet. I am adding DefineScopedName(name, reference, localTo), where localTo is a sheet number from 1 to NumSheets() or 0 for the workbook, and anything out of that range is rejected. Print_Area is always scoped to the sheet it refers to. DefineName then becomes the user-facing wrapper. It redefines the current sheet's own name if one exists, and otherwise the workbook's.

I use a sheet number in the interface rather than a raw id because the snapshot format and the reader both deal in positions. The snapshot has to write localTo per name, and the decoder reads it back. DeleteSheets must also drop the names scoped to a deleted sheet. FindName and DeleteName should prefer the sheet's own name, and the define-name dialog should list only the names the current sheet actually resolves to. Tests should pin down a few things: the same name defined on two sheets and kept separate, redefinition targeting the local name, a snapshot round trip that keeps scope, and sheet deletion removing that sheet's local names.